Under ThreadSanitizer, the test binary still reports races that come from inside Qt's own pool threads. glib's allocator serves those threads, so its calls show up as races between allocations and copies. These reports hide any real findings in our code. The TSan run should be quiet about third-party internals while our own code stays checked.

The test file already defines __tsan_default_suppressions. It returns called_from_lib entries for libQt6Core.so.6, libQt6Gui.so.6 and libpng16.so.16, so calls those libraries make into the checker's interceptors are ignored. The header comment explains why: Qt isn't built with TSan, and it synchronises its pool threads out of the checker's sight. glib isn't on that list. Its allocator probably serves Qt's pool threads, so allocations made on glib's behalf are still intercepted and reported as races against Qt's copies. I'll add called_from_lib:libglib-2.0.so.0 in the same newline-terminated form and update the comment to name glib and say why.

I'm choosing a library-level suppression over race: or per-function entries because the races come from uninstrumented code, not from one particular symbol. It also matches the existing pattern. The soname has to match the loaded library exactly, or the entry silently does nothing. The check that matters is that the TSan run no longer reports glib-originated races, while a deliberate race in our own code is still caught.